When a batch add fails before its first transaction commits, the vector slots it took are never given back. They stay taken for good and space in the vector file leaks. A failed write should return its slots to the free list. That returned state must also survive a close, even if no later write saves the list.

Today add_batch_impl takes slots and then runs flush_pending_writes_locked, reads the committed rows and begins transaction 1. An error at any of these steps returns early. The file's own comment says taken slots are not given back, so every such failure leaks slots. Up to the commit of transaction 1 no committed record points at those slots, so release_unused_slots can mark them free and list them again. I wrap that stretch in a Status-returning lambda so that one place handles every failure. I also add a helper, give_back_slots, to the state header. It releases the slots and sets a new atomic flag, free_list_unsaved, next to free_list.

The flag matters because the release only changes memory. The free list on disk still lacks those slots. Normally the next transaction that saves the list makes them durable. If the collection closes before any such transaction runs, the destructor has to begin a CollectionTxn itself, save the free list and commit when the flag is set. It does this quietly, as it already does for the flush. After transaction 1 commits I keep the present behaviour: its records stay Pending with their slots taken, and I update the header comment to say so. A test should force a failure before transaction 1, close and reopen the collection, and check that the slots are listed free again.